The candela table reader splits a large table across two threads, but that logic sits inside the IES parsing file, tied to it. Other readers that face big numeric tables cannot reuse it. Meanwhile the chunk writer handles its helper thread in its own way. I want the table reading to live in one shared place that any reader can call, with helper threads handled the same way throughout. Parsed values must stay exactly as they are today, for small tables and large ones alike.

In this file, FillValues resizes a row and pulls each value from a NumericCursor, ignoring failures past the header. FillTable sizes the rows and, once count * columns reaches kValuesForTwoThreads (50000) and half is nonzero, starts a std::async task. That task copies the cursor, skips half * columns tokens and reads the rows from half on, while the calling thread reads the first part. half is count * 11 / 20, so a one-row table gets no second thread. If no thread is available, the std::system_error is caught and one thread reads everything.

None of this is specific to IES. I plan to move FillTable and its helpers into a shared table-reading unit and include that header here, leaving the call sites unchanged. I prefer this to copying the code into each reader, because the threshold and split rule should exist in only one place. The chunk writer in OrderedChunks currently manages a raw std::thread. It will move to a helper-thread wrapper kept in an optional, and the moved table code should probably use that same wrapper rather than std::async. I still need to check that the wrapper keeps the fallback of catching std::system_error and that it joins before any results are read.

Things to check: FillTable's signature and NumericCursor's SkipTokens must still resolve from the new header. In the two-thread path, the calling cursor only moves across the first part. Whether anything after the table reads from that cursor, such as the line-number helper, needs a look. Tests should cover a table just below the 50000 threshold, one at or above it, a single-row table, and a malformed token in the second part. In every case the values must match a single-thread read.